EMF/WMF export sends rectangles and ellipses out as native metafile rectangle and ellipse records. It does so by replaying a recorded picture. That path has its own box and pen rounding, and it drops text runs that carry glyphs but no characters. The export should draw the panel straight onto the metafile writer. Every shape should leave as its outline polygons, and glyph-only text should still appear, so that exported charts match the screen.

Today the writer headers declare Rectangle and Ellipse overrides for both the EMF and the WMF writer. These come from the recorder interface. The paint engine calls them only when the transform is at most a scale and nothing special applies, after mapping the rect through Box. Box has pen-dependent inclusive/exclusive rounding. In every other case it already falls back to drawPath. The export itself records the panel into a picture via DrawToMetafile and plays that picture back. The picture handed rectangles and ellipses on as polygon outlines anyway, so the native records buy little and add a second geometry path with off-by-one rules.

I'll drop Rectangle and Ellipse from the recorder interface and from both writer declarations and implementations, along with their record constants. I'll also drop them from the test recorder and remove Box. drawRects and drawEllipse should then always build a QPainterPath. Empty-text items should fall back to QPaintEngine::drawTextItem so glyph outlines get filled. Export should draw through DrawMetafiling on a canvas, clipped to the picture size, with auto-repaint turned off and restored afterwards. The clip test's expected fill bounds become the outline from (0,0) to (200,200).